When a floor's drawing fails to open, the message gives only a bare number, such as "error 81", which tells the user nothing. It should name the status and say in words what it means (for example that the file is not a drawing), and it should still give the file's path.

Today OpenDrawing formats "cannot open the floor's drawing %s (error %d)" with the raw status cast to int. That string comes back to the caller through OpenProjectFloor's error out-parameter, and probably also reaches the transcript via OpenFloorFile. Nobody knows what 81 means. There is already a way to turn a status into its name and a plain-language meaning, acadErrorStatusText and acadErrorStatusMeaning. So the change is to use both of those in the message, and to keep the path. A lookup table only for the open path would be a worse choice, because the document manager needs the same wording.

That is the second place I want to fix. When openDocument falls back to read-only, it always says the file is open elsewhere. It should check GetLastError. For a sharing violation the old wording is still right. Otherwise it should report eFileNotFound or eFileAccessErr in the same name-plus-meaning form.

The test writes a 1F.dwg that is not a drawing. It then checks that both the returned error text and the transcript contain "eBadDwgHeader (the file is not a drawing)" and "1F.dwg", and that neither contains "error 81".